The tests that check the number reader against fscanf compare the two result vectors as one raw memory block. When they differ, the failure says only that a comparison returned nonzero, with no hint of which value went wrong or what the two bit patterns were. Failures should name the position of each mismatching value and show both representations. The comparison must stay bit-exact, so negative zero and NaN payloads still count as differences. The same check should also stop being copied between tests.

Today both ReadsExactlyWhatFscanfReads and TokensAcrossBufferBoundaries build an expected vector with with_fscanf and a got vector with with_reader. They assert that the sizes match, then run std::memcmp over got.data() and expected.data() and require it to return 0. That check is strict enough, since it catches -0.0 against 0.0 and NaNs with different payloads, where operator== on doubles would not. But its failure report is one integer. There is also a small wrinkle: when both vectors are empty, data() may be null, and passing null to memcmp is questionable even with a length of zero.

I'll move this into one helper in the anonymous namespace and keep it bit for bit. It asserts equal sizes, then compares each element as a uint64_t through std::bit_cast and streams the index into the message. gtest then prints both integers and the position of each mismatch, and it keeps going after the first one. I'm not using EXPECT_DOUBLE_EQ or plain ==, because those would treat signed zeros as equal and NaN as never equal, and that defeats the purpose. std::bit_cast needs C++20, so the build probably has to allow that; it's worth confirming. The includes change from cstring to bit and cstdint.

Both tests then make a single call, passing the reader result first and the fscanf result second. The strictness of what they check stays the same; only the way a failure is reported improves. An empty file now goes through a loop that never runs instead of a memcmp with a length of zero.